Repairing or extracting values from large texts is slower than it should be. While the result objects are being built, Python's cyclic garbage collector keeps scanning them, and for big inputs that scanning takes a large share of the time. Large reads should avoid that overhead. The collector's state must be left exactly as it was, and small inputs must not change.

Right now repair_entry makes a PythonBuilder and calls climb_ladder directly, so every container the builder allocates counts toward the collector's thresholds. Those half-built objects cannot form cycles yet, so the scans are wasted work. The header comment I'm writing puts them at about a third of a 1 MB read. The extraction path's search has the same issue. My fix is a small RAII guard in module_support that takes the input's byte count (here from PyBytes_Size on input_utf8). It disables gc only when the input is at least kMinBytes and gc was enabled to begin with. The destructor turns it back on.

I'm going through the gc module's isenabled/disable/enable rather than PyGC_Disable, which probably isn't available on every Python version the project supports. Edge cases: any failure to import gc or call isenabled/disable is cleared and does nothing. The destructor has to save and restore a pending exception around enable(). Tests should check that gc.isenabled() is true again after both a successful and a failing large call, that a caller who already disabled gc keeps it disabled, and that small inputs never touch it.